When a bank text names a month, such as "Hyra november", the suggested pattern keeps the month. Next month the bank sends "Hyra december" and the saved pattern no longer matches. Suggested patterns should leave out month names, Swedish or English, full or short, so that a recurring payment keeps matching.

Today `suggestPattern` skips leading purchase words. It then takes every word from there to the end, cutting between words at the length limit, so a month simply stays in the pattern. I can't just drop the month words and join what is left. A pattern is probably matched as one run of text, and "HYRA BRF LINDEN" would never appear in "HYRA DEC, BRF LINDEN". So I will pick the longest run of words that contains no month word, measured in shown characters plus one per word. Empty shown words are skipped as run starts. A tie keeps the first run because the comparison is strict. If no run exists, as with "Maj" alone, the range stays at `from` to the end and the month is the text.

A word's matching form can hold spaces, as "jan/feb" does. So `isMonthWord` needs every part to be a month for the word to count as one. The existing 40-character cut then applies inside the chosen run.

The tests should pin down these cases. A trailing month gives "Hyra". A month with a year gives "LÖN". A purchase word plus a month with a full stop gives "Netflix". Two runs give the longer one, "BRF LINDEN". A slash pair gives "Avgift". A lone month stays as it is.